In-place rotation of very small pictures, such as 1×1, 1×6, 2×5 or 27×3, needs checking in the 16-bit ("deep") path. The deep rotation should give the same picture as the 8-bit rotation, within the usual tolerance, for sides shorter than the spline filter's reach. Tiny images are easy to get wrong at the borders, and the deep path must not differ from the 8-bit one on them.

The existing deep-stage tests compare each stage with its 8-bit self, and one checks that a turn in place keeps 16-bit levels with mirrored edges. Nothing covers pictures whose width or height is smaller than the spline filter's reach. There the mirrored border start wraps, and a one-pixel side has no neighbours to mirror at all. That is where an index bug would probably show up in one path and not the other. Whether the deep rotation code needs a fix for these sizes still needs a look. The test settles it either way.

I am adding a table-driven test over small and odd sizes, including 1×1 and near-limit sizes like 30×29. Each case uses a different angle, with image_rotation_type 1 for the spline turn. It builds noise with make_rgba32, rotates it via rotate_stage in both modes, and bounds distance(deep, narrow) by 129, with SCOPED_TRACE naming the case. ASSERT_TRUE on the 8-bit result guards against an empty image.